During calls, playback today is fed from a GUI-thread timer, which adds delay and wakes the GUI thread every tick. If the audio server goes away mid-call, nothing notices. Devices that can ask for sound themselves should be able to, and losing the audio system should be reported so the call can recover.

The device interface today only knows push playback: the caller polls canWrite() and calls write() with a block, and reset() drops what is queued. Every backend is therefore fed from a timer. PulseAudio can ask for data itself when its buffer runs low, on its own thread, which keeps playback in step with the device clock. The interface also has no way to tell anyone that the audio system vanished under an open device. So I am adding two optional hooks, both given before open(). The first takes a source that fills one block of blockBytes. A device that supports pulling keeps it and returns true, and from then on canWrite() and write() go unused. The second takes a callback that the device calls once, on its own thread, when it is lost. The device stays open and silent until it is closed.

I am giving both hooks default implementations that do nothing rather than making them pure virtual. That way the wave-API backend and the test fake keep compiling, and they simply stay on the timer path, because the default returns false. On the owner side, WinVoice has to remember whether the device pulls, make canPlay() answer false in that case, and give the device silence while it is not running. NativeCalls should start its playback timer only when the device does not pull. Because the mixer now runs on another thread, the audio queues probably need a lock. Tests should pin down two things: the default reports no pulling so the timer still drives playback, and a lost callback fired by the fake leads to stopping the voice and retrying.